While the phone watches in live mode, only the process list is re-read every few seconds, so the CPU load pushed to the phone is as stale as the regular slow reading. Live mode should refresh the CPU load too, so each live push carries a current figure.

Right now the live sample only calls peek on the process monitor. That reading runs on the pool, so a push carries the process list already published, and its comment says so. The CPU load is never touched in live mode, which means the phone sees whatever the regular reading last produced. I'll have sample peek the load monitor first, then the processes. The CPU reading is probably quick and done at once, from the host counters, so the push right after sample already carries this firing's load. That is unlike the process reading, which still goes out with the next push. I'll reword the comment in fire and the header description to match.

Edge cases: the first sample at the start only sets a baseline, so cpuPercent should stay 0 and nothing should be pushed. The test rig needs host counters faked and installed, and uninstalled after the pool drains. The test should set counters where 25 of 100 ticks are busy between the start and the first firing, then check that the value seen inside pushLive is 25. That proves the load is read before the push.